The opener's list of allowed address schemes (http, https, mailto, tel) is written out separately in three places: the opener's check, the page script's click rule for outside links, and the views' navigation rule that sends mail and phone links to the system. These copies can drift apart. There should be one list that every rule reads, so adding or dropping a scheme changes all of them together.

Today opener_allows loops over four literal prefixes. The bridge script's click handler has its own array of protocols with colons, and navigation_by_scheme compares the scheme against "mailto" and "tel" by name. All three say the same thing three times. I want one constexpr table in the header, each entry a lower-case name plus a flag for whether it is a web scheme. A web scheme needs "//" after the colon, and a view may show it itself. Mail and phone only go to the system. opener_allows builds its prefix from the flag, so "http://" and "mailto:" still match exactly as before, in any ASCII case. A new opens_only_outside answers for the navigation rule. It takes an already-lowered scheme and picks the non-web entries. The bridge script fills a placeholder with the array built from the table. It fills that placeholder before the token, so text in the token is never read as a placeholder.

The navigation rule still lists http and https next to about, data and blob as allowed, so I leave that part alone. A test should pin down that only mailto and tel bypass the views. It should also cover near-misses like "mail", "ftp", "about" and the empty string.